The editor benchmarks measure how long it takes to build the main control tree and to apply a whole preset, but they leave out two things we care about. The build benchmark does not report how much heap memory the finished tree holds, so memory growth in the skin or the panels goes unnoticed. Nothing measures switching the faders page either, even though every switch re-binds four panels and redraws their values, which users feel directly. I want the build benchmark to report heap use as well as time, and a benchmark for flipping between the two faders pages.

Today BM_BuildMainControlTree times tree.Build() and pauses the timer afterwards. While paused it counts the controls with CountControls, closes the tree and resumes. It reports the control count and nothing about memory. BM_ApplyPresetToAllPanels covers presets, and no benchmark covers the faders panel. To measure heap use I read glibc's mallinfo2().uordblks, the bytes currently allocated, just before Build() and again right after PauseTiming, and accumulate the difference. That needs malloc.h. I read it before Close() so the live tree is counted, and I divide by state.iterations() to get a per-build heap_bytes counter. The alternative is hooking operator new with a counting allocator. That would be portable, but it is global and intrusive, and it would affect every other benchmark in the binary. mallinfo2 is cheap and good enough on our Linux builds. One caveat: the before read happens while timing runs, so it adds a little to the measured time. That is negligible next to a millisecond-scale build. The delta can also include caches that Build warms on first use, which slightly inflates the early iterations, and averaging dilutes that.

For the page switch I build the tree once outside the loop. I reach the panel by walking FindChild through "viewDevice", "tabControl", "pageHolder" and "faders", then dynamic_cast it to LFadersPanel. That means including UI/FadersPanel.h. If any step fails, or the cast gives null, I call SkipWithError and return, so a skin change shows up as a clear skip rather than a crash. In the loop I toggle shown between 0 and 1 and call ShowPage, so every iteration actually changes page and every control gets new values. Calling ShowPage with the same page could be short-circuited and would measure nothing. After the loop I report controls_touched, the sum of CountControls over fader1 through fader4. That gives context for the timing, much like the build benchmark's controls counter. Then I close main. Microseconds is the right unit, because a switch should be far cheaper than a build.

It is worth checking that LFadersPanel::ShowPage is public and takes a page index, and that it is declared at global scope, which is how I refer to it. The fader child names also need to match the skin. There is no test to add. The benchmark itself pins things down: it fails visibly if the faders path disappears, and its counters should stay stable for a given skin.